The test helper that builds a client accounts database can only do one thing today. It makes a fresh temporary home, creates the database at DATA/VANT012.mdb inside it with no key, and lays down the accounts tables and their seed rows. Window tests for the new client-information screens already have their own home, and the program opens an encrypted database from that home. They need the same tables and seed rows at their own path and under their key. Without that, those tests cannot reach the database the window will actually open.

Right now ClientDb owns a TempHome by value. Its only constructor opens db::Database::openOrCreate at home_.path("DATA/VANT012.mdb") with an empty QString key. The constructor body then turns off synchronous writes, keeps the journal in memory, and creates every table from accountsdb::accountsTables(), along with its indexes and seed INSERTs. Because the home is baked into the member and the key is fixed at empty, a window test cannot point the helper at the DATA/VANT012.mdb under the home it has already set up, nor supply the key the program expects.

I plan to move the schema and seed work into a private create() method and give ClientDb a second constructor that takes a path and a key, opens there, and calls create(). The default constructor keeps its behaviour: own temporary home, no key. Members initialise in declaration order, so home_ has to be built before db_ can ask it for a path. When the caller brings the path, no home should be made at all. Holding the home as a std::unique_ptr<TempHome> covers both cases. It is filled in the default constructor and left empty in the path one, with home_ still declared before db_. That needs <memory>. Taking an optional TempHome or a reference is the obvious alternative, but it would push ownership questions onto callers, and the pointer is simpler.

In the path constructor the helper does not own the directory, so the caller's home has to outlive the ClientDb. The two PRAGMAs now run on the keyed database too, which should be harmless for tests. The existing tests in the query-run file keep using the default constructor and should behave the same. A window test should open the keyed database through the program's own path and find the seeded accounts tables there.